Every report a device sends to the forwarder is acknowledged only after the buffer's Sync() has appended its line and flushed the file to disk. That flush runs on the engine thread for each commit, so each report waits for a full disk flush on that thread, and throughput is capped by how fast the disk can flush one line at a time. The durability guarantee must stay: a report is acknowledged only once its line is on disk. But flushing should happen away from the engine thread, and reports that arrive while a flush runs should share the next one.

Today TBuffer::Sync() does everything in one go. It writes the lines added since m_synced to the open descriptor, then calls fdatasync on it. On flush failure it closes the descriptor and sets m_rewrite, because the pages may already count as written. It then syncs the folder if m_folderSyncDue is set, advances m_synced and deletes the merged files. The engine thread is blocked for the whole flush. The fix is to split writing from making durable, so the forwarder can hand the flush to a flusher thread and group commits behind it.

I'll rename the write half to Append(). It does the write, advances m_synced and m_fileSize, and sets a new m_flushDue. Its early return no longer looks at m_folderSyncDue, because folder syncing now belongs to the flush side. TakeFlush() gives the flusher its own descriptor, a duplicate made with F_DUPFD_CLOEXEC, so a later CloseFd or Rewrite on the engine thread cannot close it mid-flush. Along with the descriptor it passes the path and whether the folder needs syncing, and it clears both pending flags. If the duplicate cannot be made, it returns nothing and Sync() does the flush in place.

FlushFailed() keeps the old recovery: close the descriptor and rewrite the file. Flushed() removes the merged files, which is only correct once the lines are on disk. Sync() becomes Append, then an in-place fdatasync when a flush is due, then the folder sync, then Flushed(). The forwarder's SyncBuffers must also call Sync when FlushDue() is set, not only when there are unsynced lines. Otherwise an appended but unflushed buffer would never reach disk on that path. Rewrite and CloseFd must clear m_flushDue: a rewrite already flushes its temporary file, and a closed descriptor has nothing left to flush.

One edge case: when TakeFlush has handed out the folder sync and that flush fails, the flag is gone. I still need to check that the flusher reports the failure so FlushFailed forces a rewrite, which syncs the folder again. Tests should pin down the following. Append leaves FlushDue true. TakeFlush returns nothing once the flag is cleared, and nothing when the descriptor is closed. FlushFailed causes a rewrite on the next append. Merged files survive until Flushed. Sync still ends with the lines durable and FlushDue false. A benchmark comparing acknowledged reports per second against raw appends that each flush would show the gain.